Negative number fields accept a minus sign anywhere. You can type "12-3" or "--5", and you can put a digit in front of an existing minus. The minus should go only at the start of the number, appear at most once, and nothing should be typed in front of it. The same rule should hold for pasted text and for signed decimal fields.

Today TEHandle is an opaque pointer, and the field passes null to the filters. So NegativeIntegerField can only judge the character by itself: digits or '-'. It cannot know where the caret is or what text is already there. To enforce a leading minus, the filter has to see the text and the selection the key replaces. I'll give OpaqueTEHandle a real body: the Mac Roman text, its length, and selStart/selEnd. A null handle keeps meaning "no field", so the key is judged alone. The rule goes in a shared static, KeepsLeadingMinus, so that a signed float filter elsewhere can reuse it instead of copying it. A minus is allowed only when the selection starts at 0 and the character right after the selection end is not already a minus. Any other character is refused when the selection starts at 0 and a minus follows it. When a selection covers the existing minus, a new one can replace it.

LEditText has to build this handle from its current text and selection. For pasted text, each character must be judged against the text as it will stand after the previous characters are in. Tests should cover caret and selection cases: a minus at the front, in the middle, and before an existing minus; a digit before a minus; and a selection that replaces the minus.